The real-time monitoring windows (misc, inputs, tampers) store their captions under their class names. The language text file keeps those captions under its own sections ("REALMISC", "REALINS", "REALTAMP"), so translated captions never load for these windows. They should read from the right section, while hints and position stay keyed by class name.

Right now LiveView takes one stateSection and passes it to TranslatableDialog as the caption, hint and position section all at once. TRealForm passes "TRealForm", so its caption is looked up under its class name. The language file keeps this caption under "REALMISC" instead. The fix I want is to split the single string in LiveView's constructor into a captionSection and a className. The className still feeds the hint and position sections, so those saved locations stay the same. TRealForm then passes "REALMISC", TRealInp "REALINS" and TRealTmps "REALTAMP". The old comment that lists windows still to join can lose these entries. TfrmPSel gets the same treatment with "PRINT SEL" and "TPSel".

The Shift+right-click hook, which opens the translation editor, is being removed along with watchForTranslation. So TRealForm's constructor has to stop calling it, or it won't compile. The other callers need the same: the two live views, TfrmPSel, TfrmLogin and TfrmAbout. Any other caller still needs a look. A test should check that a LiveView subclass reads its caption from the named section, and its hints and position from the class-name section.